The simulated remote type is named as if it were a static description. In fact it carries a script: the remote answers output reports, vanishes after a set number of reports and replugs after a delay. The name misleads readers of the simulator and of the uhid player. It should be named for what it is, with the same behaviour as today.

SimDevice holds a const SimRemoteSpec copy as m_spec and exposes it through spec(). SimBus::refresh compares slot->spec().text with the freshly described text to decide whether to unplug and recreate a device. The same type also drives SimResponder, which counts reports until vanish=K, and RemotePlayer, which reads id, vendorId, productId, inputSize, outputSize and replugMs from it. So the type describes a timed behaviour, not just static identity, and "script" fits it better. I am renaming the type to SimRemoteScript, the member to m_script and the accessor to script(). I am not keeping a spec() alias, because a half-rename would leave two names for one idea.

Everything that includes the header or names the type has to move together. That covers the SimDevice constructor, the responder's include and member, RemotePlayer, SimBus::describe, refresh and m_lastGood. The header file itself probably gets renamed to SimRemoteScript.h. Other users still need a grep. This is a pure rename, so the existing tests should pass unchanged once they use the new name. Worth pinning down: a changed script text still replugs the device under a new serial.